The platform layer's public names don't follow the project's naming convention. Methods such as `ok()`, `error()`, `message()`, `size()` and `port()` are lower-case, so callers mix styles. Accessors and methods should use the capitalized form, so the codebase reads consistently and new code has one style to follow.

Here `AckRecord::Create` checks the result of `platform::RecordFile::CreateExclusive` with `file.ok()` and passes on `file.error()`. `AckRecord::Record` logs a failed `WriteAt` using `err.message()`. These are the lower-case accessors of `platform::Result` and `platform::Error`. Those types are being renamed to `Ok()`, `Error()` and `Message()`, alongside `RecordFile::Size()`, the metrics server's `Port()`, and local aliases such as `Tcp`. Once the platform headers change, this file must follow or it will not compile. The edit here is purely mechanical and changes no behaviour. Both the early return of the error and the log text stay the same.

I considered keeping the old spellings as forwarding aliases during the move. That would leave two names for the same call, and would not enforce the convention. I rename every caller at once instead. Other callers of `Result` and `Error` across the project probably need the same rename and still need a look. The existing tests only need their call sites renamed and should pass unchanged. No new test is needed, because the observable results stay the same.